Converting text through a region's code page has to give the same result every time, whatever was converted before. Today nothing guarantees this. If conversion reuses state between calls, a text ending in half of a double-byte character (for example a Shift_JIS lead byte) could join the start of the next text. Switching between two regions with different code pages could also leave the wrong converter in use. Every byte-to-text and text-to-byte conversion should match converting that text alone, so results do not depend on call order. This matters because sorting, display and saving all call these conversions many times.

`Regional::toText` and `Regional::toBytes` are the single place where bytes and text cross the code page. The existing tests only check single conversions, such as windows-1252 and windows-1253 turning unencodable characters into '?'. Conversion is about to become cheaper on hot paths. Sorting times by their regional reading, for example, converts many cells. The code-page helper now gains a cached `keepsAscii` check, which probably allows ASCII to be passed straight through and converters to be kept for reuse. Both are sound only if no state survives between calls, so I want a test that holds the invariant itself rather than the mechanism.

The invariant is that each call equals a freshly built `QStringDecoder` and `QStringEncoder` for the same code page. The cases that would break it are stateful ones. In Shift_JIS, a lone 0x82 followed by a separate 0xa0 must not become one character. "abc\x82" then "\xa0xyz" covers the same split with ASCII around it. A real pair, plus "\\~", checks that the bytes Shift_JIS treats specially still come out the way a fresh decoder gives them. An empty text and 0x1a cover the edges. UTF-16LE matters because it is not ASCII-compatible. Plain "ab" must not be passed through as if it were ASCII, an odd single byte must not carry over, and a lone high surrogate must decode as a fresh decoder would.

For the encoding direction I compare against a fresh encoder's output with 0x1a replaced by '?'. This matches the '?' that `toBytes` already gives for unencodable characters. It also means a literal 0x1a in the input is expected to come out as '?', which I still need to confirm is what `toBytes` really does. Rather than hard-coding byte results, I build the expected values from Qt, so the test states "same as fresh" directly.

Running every list twice catches state left over from the end of one round. Between rounds a second `Regional` on ru_RU with windows-1251 converts a Cyrillic letter both ways. If a reused converter were keyed only loosely, or were shared per thread without checking the code page, one of the two regionals would pick up the other's converter and these comparisons would fail.